The WSJT-X listener can go deaf for good. After a busy FT8 slot ends in a burst of decodes, especially on a loaded machine, it sometimes stops reading the UDP socket and never resumes, so spots silently stop arriving until the listener is restarted.

A second problem comes with listening to a multicast group. The socket then also accepts unicast datagrams that any host on the network sends to that port, and it treats them as if they came from the group.

The listener should keep reading through any burst. It should accept only datagrams sent to the group it listens to. It should also report how many datagrams it had to drop or refuse.

Today ReadPending loops only while `Waiting.size() < MaxWaiting` and the socket has pending datagrams. Each datagram is read into a fixed member `Buffer` one byte larger than MaxDatagramBytes. Once MaxWaiting datagrams are queued, the loop stops and leaves the rest in the socket. The header comment counts on that: the system's receive buffer holds the overflow and drops what does not fit. The only trigger for reading is readyRead, plus one call right after Start.

That is the cause of the deafness. If datagrams are left waiting, Qt, especially with glib's event loop under load, may never emit readyRead again, because from its side nothing new arrived. The source then waits for a signal that never comes. Leaving anything in the socket is the mistake.

So every call to ReadPending should empty the socket. Datagrams beyond MaxWaiting are read and dropped, and they are counted in DroppedCount instead of being left in the kernel. Emptying the socket must not become an endless loop under a flood, so one wake-up reads at most MaxReadsPerWakeUp, twice MaxWaiting, which lets the event loop turn. Reading less than everything means I cannot rely on readyRead alone. I will add a QTimer, SafetyRead, which calls ReadPending every SafetyReadMs (200 ms) while listening. I create it once in Start, start it there, and stop it in Stop. 200 ms is small next to a 15-s slot. I considered re-arming the read only when the backlog is full, but a plain periodic read also covers the case where readyRead is lost for any other reason. DroppedCount and NotForGroupCount reset to zero in Start.

For the multicast check I need each datagram's destination address, so I switch from `readDatagram` into the fixed buffer to `receiveDatagram` with a limit of MaxDatagramBytes + 1. The member `Buffer` and the `<array>` include go away, and the "one byte more" comment moves to the read. An invalid datagram means a read error, so I break and let the next wake-up try again. The filter goes in a free function, SentToListened. For a unicast listen address it always returns true. For a group it compares the destination with the group. For IPv6 I compare only the 16 address bytes, because the destination Qt reports may carry a scope that the configured group lacks. For IPv4 I compare with TolerantConversion. An empty destination, meaning the system did not report one, fails the comparison and is refused. That matches the intent, since a group listener is bound to every address of the machine. Refusals are counted in NotForGroupCount. Both counters are exposed as `std::uint64_t` accessors, which needs `<cstdint>`; the SafetyRead member needs a forward declaration of QTimer.

The header comments on DatagramsPerTurn must be updated: overflow is now read and dropped rather than left in the system buffer. The memory bound of MaxWaiting datagrams stays the same.

A test should reproduce the real failure. Another thread sends many rounds of 100 decodes followed by a heartbeat carrying the round number. The event handler sleeps briefly on each event, and a spinner thread adds load. The test checks that every round's heartbeat is heard, up to the last one. The multicast test also needs a look, probably to check that a unicast datagram to the shared port is refused and counted as not for the group, while one sent to the group gets through.